The level reach check (can the hero get next to every gold bag and the door) is too slow on large or open levels. It walks every hero state the level allows, including every open hole and its remaining time, even after every bag and the door have been reached. It also walks the same state again each time it is found with more hole time left. The check runs while levels are edited and validated, so the delay is noticeable. I want it to give the same answers, including which bag or the door is reported as the fault, but to finish much sooner.

Today `checkReach` does a breadth-first walk over (state, hole, time) from a `std::deque`. Without a hole it keeps one `seen` flag per state. With a hole it keeps a `std::map` from hole cell to a vector of the best time left per state, and a state is queued again whenever it turns up with more time. Every visit marks the hero's cell in `reached`. Only after the queue is fully drained does the code call `nextTo` on each bag's and the door's resting cell to find the first one the hero never got near.

There are three costs here. The walk never stops early, even though the only thing it needs to know is whether every target has a reached neighbour. The FIFO order means a hole state is often expanded first with little time left and then again, one or more times, as better times arrive. And each hole-state visit pays for a map lookup. I could fix just the map, but the real gain comes from stopping early and from not expanding the same state more than needed.

My plan is to compute the resting cells of `things` before the walk and check adjacency incrementally. When a cell is reached for the first time, I tick off every untaken target within one row and one column, keeping a `taken` flag per target and a count `left`. The loop runs while `left > 0`, and the final fault scan just reads `taken[t]`. This keeps the same order as before, with bags first and the door last, so `faultCell` and `faultIsDoor` should come out the same. I need to confirm that `m.hole` is -1 when I call `restingCell` up front, since the old code only called it after resetting `m.hole`. It is probably still the initial value at that point, but I should check.

For the order of work, hole-free states go on a plain stack and are always expanded first. Their flags make their order irrelevant. States with an open hole go into buckets indexed by time left, from 0 to `kHoleTime`, and I pop from the highest non-empty bucket. That way a state is usually expanded at its best time. An entry whose recorded best has since risen above its own time is stale and gets skipped. The map becomes a `holeSlot` index per cell pointing into a vector of rows. Using a full priority queue would also work, but the time range is small and fixed, so buckets are cheaper. The bucket array is sized `kHoleTime + 1`, so I need to check that no step ever produces a time above `kHoleTime` or below 0.

Some edge cases matter. If the starting states already put the hero next to everything, `left` is zero and the loop never runs, which is correct. The early return when the hero or door is missing is unchanged. Since the early exit uses the same adjacency rule as `nextTo`, meaning the 3×3 neighbourhood clipped to the grid, dropping `nextTo` should not change any verdict. The `reached` vector is still filled in, so I should check whether anything after the loop uses it.

Tests should pin down that verdicts match the old behaviour. A fully reachable level should pass. A level with an isolated bag should report that bag with `faultIsDoor` false. A level with an unreachable door should report the door. A level where a bag is reachable only by digging and passing through a hole before it closes should pass, and a level where the hole closes too soon should fail. A large open level is a good check that the run time drops.